After Calculate runs, the main form keeps no record of which antenna was actually settled on. Other windows that should follow the calculation, such as the template and details windows, therefore have nothing to read and no signal to react to. We want the form to hold the last calculated design and announce each change, including after partial or failed runs.

Today CalculateCommand::run only pushes text out through the CalculationView: entry rewrites, notices, slots and figures. Once that text is written to the form, the corrected frequency, diameter, angle and mouth survive only as edit-box text. A follower window would have to re-parse that text and guess whether a fault stopped the run halfway. I'd rather have the command report a structured Design through a new virtual hook on CalculationView. It gets a no-op default so other views are unaffected. The command reports in three stages: empty at the start, the can once its diameter is final, and the full funnel after the pattern is developed. A fault then leaves only what was really final.

WindowView forwards each report to TForm1. TForm1 stores the design and emits designChanged, so the form header needs the Design include, the accessor, a setter, the signal and the member. The command's tests should pin the number of reports per run and the last design in each case: the defaults, corrected entries, a fault in the angle, and a fault in the frequency. The form test should check that an interrupted run leaves funnelKnown false and that a clean run emits three changes.